In the materials window, each gear (pinion and wheel) has a yield-limit field that is shown only when the selected material needs one, that is when NeedsYieldLimit is true for its code or the code is "0". When the field is hidden, its captions stay on screen: the bold "R", its yield index label and the unit text. This leaves orphaned captions next to empty space. These captions should appear and disappear together with the yield field, so the form is not cluttered or misleading for materials that have no yield limit.

BuildGear builds each field row from a table. For every row it creates a symbol label, a unit label named "UnitLabel" plus the field number, and the edit field. For the yield row it also creates an "R" label and g.yieldLabel, which PaintGear later sets to "e" or "0,2-" plus the index depending on m.Re. The unit label's pointer is discarded. PaintGear toggles visibility only on Field(FieldNumberOf(p, 5)), using NeedsYieldLimit(code) || code == "0". So the three captions that belong to that field never follow it. That is the bug.

The fix is to keep the unit label's pointer when it is created. In the yield branch I store the "R" label, yieldLabel and that unit label together in the GearControls struct as a three-element array, yieldLabels, declared in the header. In PaintGear I compute the visibility condition once, apply it to the field, and loop over yieldLabels to apply the same value. I could hide the labels by looking them up by name, but holding the pointers matches how surfaceUnit, coreUnit and yieldLabel are already kept, and it avoids rebuilding names like "LabelR" + ix. The symbol label for that row is not among the three. Whether it needs hiding as well probably needs a look at which row the yield field is.

yieldLabels is filled only inside the yield branch, so that branch has to run for both gears before PaintGear executes. Otherwise the loop would touch uninitialised pointers. A test should switch the material code between one that needs a yield limit and one that does not, for pinion and wheel, and check that the field and all three labels are visible or hidden together. It should also cover code "0".